Bundle status marks each store as minute bars or ticks with a bare boolean. As a result, the printed status line, the JSON "store" field and the per-file reader each pick their own wording and behaviour. The store kind and its naming should come from one shared description of minute and tick stores, so every consumer stays consistent.

Right now StoreStatus carries `bool minute_bars = true`. Each place that needs the kind branches on that flag in its own way. store_status picks minute_file_status or tick_file_status. print_status builds "minute bars " + name or the literal "ticks". The JSON report writes "minute" or "tick". The checker separately uses layout::MINBAR_ROOT and a hard-coded label. A boolean cannot grow to a third store, and the spellings can drift apart.

I'll replace the flag with a `Store store` field, defaulting to Store::minute so default construction behaves as before. I'll include stores.hpp and add a title() helper that prefixes the kind's title_prefix to the name. That keeps "minute bars equities" and "ticks" coming from store_kind, provided the tick prefix is empty and the store name is "ticks"; I still need to check that. Callers of store_status pass the enum, and the report reads store_kind(s.store).name. A test should pin down the printed titles and the JSON "store" values for both kinds.